The CFDL, PFDL and FFDL controller bindings each spell out the same nine parameter setters (set_eta through set_u_max) by hand in their method tables. These lists can drift apart in name, argument label or order. The goal is one shared definition of the common setters, so every SISO controller exposes an identical set without copy-paste.

Right now each controller's method table is a plain PyMethodDef array. Into each one I paste nine setter<Core, &Core::set_x>(name, "set_x", "x") entries, with the label "lambda_" for set_lambda, and then end with end_of_methods(). The only differences between the copies are the core type and the class name. SisoMethods<Core> already holds the name and the shared getnewargs, so it is the natural home for the setters. I'll have a static setters() return a std::array<PyMethodDef, 9> in the current order.

A brace-initialised C array can't splice an array in among single entries. So the tables need a builder that takes single entries or arrays in order and appends the sentinel. Python keeps pointing at the method table for the life of the type, so the storage must not be freed. I'll heap-allocate a vector and let it live for the rest of the process. FFDL's extra set_rho_vector stays right after the shared setters. Tests should check that each class still has all nine setters with the same argument names, and that the table still ends properly, with the pickle methods still reachable after the setters.